Compressing the string columns of a wide table does extra work for every column: a view of each column is taken even when its dtype is not "char_str" and it is never touched. Only the string columns should be taken, while results stay the same.

In the per-column loop of `register_compress_strings`, the code calls `exportable::take_columns(X, index)` first. It then reads `dtype_str` and `misslist` from their lists and calls `compress_str_column` only when `zk::equals(dtype_str, char_str)`. So non-string columns pay for building a column object that is thrown away. My plan is to move the `take_columns` call into the argument of `compress_str_column`, so it runs only on the string branch. In "string" mode the compressed values still go into X's own column through that view, so that behaviour is kept.

I keep reading both `dtypes_list[index]` and `misslist_list[index]` for every column, as before. If either list is too short, the same indexing error still surfaces even for non-string columns, and I say so in the comment. One ordering detail changes: a failure from `take_columns` now comes after those reads, not before. A test should check that string columns are compressed into Y and, in string mode, into X as well. It should also check that non-string columns come back untouched and that a short `misslist_list` still raises.